The access form has three display and input problems. Entries in its list box can be cut off when they are wider than the box. The start and stop calendars don't get enough room when shown, so days, the weekday row or the navigation bar can be clipped. The hour and minute boxes also misbehave. They autocomplete typed text. And typed text that matches an entry and is finished with Enter or by leaving the box counts as an edit, even though only a choice from the list should mark the form as changed.

Today timeCombo makes each hour and minute box editable with NoInsert, but it leaves Qt's default completer in place. So typing fills in entry text the user never chose. connectEvents hooks editing straight to QComboBox::activated. An editable combo box emits activated when typed text is confirmed with Enter or on focus out, so typed text still counts as an edit despite the comment that it should not. I'll use the shared helpers. makeTypedCombo drops the completer. connectListChoice suppresses activated while the typing is being finished, so only picks from the drop-down list or the arrow keys call editing. These helpers live in the common module and the groups form uses them too, so timeCombo shouldn't keep its own copy of the setup. The edge case a test should pin down: typing text equal to an entry and pressing Enter, or tabbing away, must not mark the form edited, while choosing that same entry from the list must.

For the list box I call keepEntriesWhole so it widens whenever entries are added or changed. For the calendars, the label behind each calendar shows while it is hidden. If the calendar gave up its space when hidden, the layout would never reserve a full calendar's room. So I set retainSizeWhenHidden on each one before hiding it, and it keeps its room for when it is shown.